The mapping from a stream's coding to the codec this file handles still compares format names as strings: "AVC", "HEVC", "MPEG Video", "AAC" and so on. The container readers (Matroska, MP4, MPEG-TS descriptors) are moving to shared codec identifiers, so keeping a second hand-written list of name strings here invites drift. A typo or a renamed label would silently stop a stream from being recognised. This file should decide the codec from the shared identifier while still answering the same way for callers that pass a format name. Which codecs are recognised, and the AAC LATM/ADTS split, must not change.

Today `StreamCodecOf(format, muxing)` is a chain of string comparisons. It maps "AVC", "HEVC", "MPEG Video", "MPEG-4 Visual", "VP9" and "AV1" to video codecs. "AAC" becomes AacLatm when muxing is "LATM" and AacAdts otherwise. "AC-3" and "E-AC-3" both become Ac3, "DTS" and "MPEG Audio" map to their own codecs, and anything else gives nullopt. The container readers now fill formats with `codec::Id` values such as `Id::Avc`, `Id::Eac3` and `Id::Dts` instead of literals. These strings therefore duplicate a table that belongs elsewhere.

I'll add an overload that takes an `Id` and switches over it, with the same pairings and a default of nullopt. The string overload then becomes a thin wrapper that resolves the name through `IdOfName` and forwards. I keep the string form instead of deleting it because callers probably still pass format names. The part that needs checking is `IdOfName`: every old literal has to resolve to the matching Id, including "E-AC-3" to `Id::Eac3` and "MPEG Audio" to `Id::MpegAudio`. Unknown names have to land on a value the switch's default catches, not on some real codec.

In the same pass I'm fixing `ParametersStart`. It skips the start-code scan with `!IsVideo(codec) || codec == Vp9 || codec == Av1`. That is a negative list, so a future video codec without start codes would be scanned by mistake. A positive predicate, `UsesStartCodes`, covering Avc, Hevc, MpegVideo and Mpeg4Visual, says what the scan actually needs. For today's enum values it gives the same answer, assuming `IsVideo` covers exactly the six video codecs. I should confirm that.

Tests should pin down each former string, including "E-AC-3" to Ac3, and AAC with "LATM" versus any other muxing. An unknown name like "Opus" or an empty string must still give nullopt. `ParametersStart` should return 0 for VP9, AV1 and audio codecs, and still find the first parameter start code for AVC and MPEG Video.